When a session floods output, the window can fall behind or stop redrawing until the output pauses, and typing into a busy terminal feels slow. Today each output notice is answered as it is handled, so new notices keep arriving and the message queue may never empty long enough for a paint. Every paint also builds a fresh off-screen buffer and brush. The window should keep repainting at a steady pace under any amount of output, with less per-frame cost. There should also be a way to measure where time goes between a key press, output arriving and the frame reaching the screen.

Right now the WM_SESSION_OUTPUT case calls sink_->handled(id) before on_session_output, which clears that session's entry in the notice gate. While a child floods output, its reader feeds the screen and calls sink.output(id) after every read. Once the gate is cleared, the next read posts a fresh message. WM_PAINT is only produced when the queue is empty, so a steady stream of posted notices can keep it empty almost never. The screen then stops updating while output pours in, which is exactly when a user wants to see it.

My fix is to stop answering notices one by one and answer all of them when a paint actually starts. PostingSink gets handled_all, which calls a new clear_all on the gate, and paint() calls it right after BeginPaint, before any screen is read. Until that paint, each session's further reads post nothing, so the queue drains and the paint arrives. Output that lands after the clear but while the screens are being read raises the gate again and asks for another paint, so nothing is lost. I prefer this to throttling or coalescing in the reader, because the paint itself is the moment every screen is consumed, and the gate already expresses "one notice per session until handled". The clear sits before the back-buffer check, so a paint that cannot get a buffer still reopens the gate. One thing still needs a look: whether on_session_output always invalidates, even for a session that is not visible. If it does not, that session's notice may wait for whatever paint comes next, and that looks acceptable.

While in paint(), I also drop the per-frame CreateCompatibleDC, CreateCompatibleBitmap and CreateSolidBrush. A PaintFrame member, declared in the window header alongside KeptSurfaces, keeps the back buffer between paints and hands back an HDC sized for the client area, or null if it cannot. The background fill uses the stock DC_BRUSH with SetDCBrushColor, so nothing is created per frame. PaintFrame has to rebuild its bitmap when the size changes, and return null on failure so paint still reaches EndPaint.

For measuring, I add a small trace facility and mark key points: a WM_KEYDOWN arriving, paint begin, the frame drawn before the BitBlt, and paint end. On the pty side, OutputFed is marked with the session id once bytes are fed. With these, the time from keystroke through output to pixels can be read off. The same effort moves input writing onto a thread pool, because under Wine every extra thread costs memory.

For the test, the NoticeGate case should show that after several readers race, exactly one notice is posted. After clear_all, raising for sessions 1 and 2 must each succeed again. That captures the rule that a paint answers every session at once.